Choosing a charset runs the expensive detector far more eagerly than it should. Any recomputation of costs can trigger it as soon as its verdict might matter, often before the cheap weighing of the likeliest splits has finished and settled the question. Detection should wait until the cheap reading of the candidates that could weigh least is done. It should then run only if its verdict could still decide the choice, and never otherwise.

Right now `costs()` does two jobs. It totals each candidate's structure and weighing cost, and it also calls `detect()` whenever `!detected_` and either `detect_now_` is set or `detector_may_decide(cost)` holds. Since `choose()` and its `read_where` pass probably recompute costs again and again, the detector can fire midway, on costs still full of pending candidates whose true weight is unknown. At that point almost anything "may decide", so we pay for detection that the next few reads would have made pointless. That side effect also sits oddly in a const cost function.

I'll make `costs()` call `detect()` only when `detect_now_` asks for it, which `cut_otherwise()` still needs, and move the other decision into `choose()`. There, I first read every split whose plain cost is at or below the current best among non-pending candidates, with no detector bias. Then, only if not yet detected and `detector_may_decide(cost)` holds on those firmer numbers, I run `detect()` and recompute. After that I read again with the `kDetectorSure` discount for `sure_`, as today. Because `pending_` changes between passes, the best value must be recomputed each time, so I'll make it a small lambda evaluated when each `read_where` starts. A test should pin down two cases: input where the cheap reading alone settles the charset and the detector never runs, and a close input where it does run and its sure verdict wins.